The global save, the settings dialog, the key help, slot save/load, the system-screen input and the next-line read-flag check are all empty placeholders. Settings and read flags are therefore never kept between runs, and the settings screens do nothing. These should work for real. Also, movies that are paused while a screen mode is open should resume when that mode closes.

This file currently holds stub bodies. ReadGlobalSave returns 1, CheckNextLineRead returns 0, SaveOrLoadSlot returns 0, and WriteGlobalSave, BuildSaveImage, ScanSaveSlots, RunSettingsDialog, RunKeyHelpDialog and HandleSystemScreenInput are all empty. Real versions now live in dedicated source files: one for the gsave00.dat global save and the next-line read flag, one for the system screen and its input, and one for the Tab settings dialog and key help. Keeping the stubs here would give duplicate definitions at link time, so they must go. I still need to check that every stubbed name, including SaveOrLoadSlot, ScanSaveSlots and BuildSaveImage, has a real definition somewhere.

LeaveScreenMode restores engineMode, clears menuScript and puts the saved page text back. It never restarts the cached movies, so they stay stopped after a screen closes. I'll call SetCachedMoviesRunning(archive, 1) at the end. I should confirm that entering screen mode really does stop them, probably with SetCachedMoviesRunning(archive, 0). A test should pin down that movies run again after the mode is left.